Exporting a scan report writes the whole PDF on the window's thread, so the window freezes while the pages are laid out and compressed. The window should stay responsive while the report is written. Failures should still produce the same error message, and the page count should still be recorded.

Today ExportReport gathers the report, then calls WriteReportPdf directly and returns the page count, or 0 after showing the error. The report holds live widgets: the profile chart view and a stack-local ColourBar that is drawn during writing. That only works on the GUI thread. To move the writing onto workers_, the contents have to own everything they hold. So I record the colour bar and the chart as QPictures, with their sizes, inside GatherReport. The PDF writer then plays those drawings back. It has to undo the difference between the recording's dpi and the device's dpi, or the drawings come out scaled wrong. ExportReport becomes void. A reportsInFlight_ counter goes up before the work starts and down in a queued callback on the window's thread. That callback sets lastReportPages_, shows the error if there is one, and emits ReportEnded. A second export while one is in flight is ignored.

The callers have to wait now. The snapshot runner spins processEvents until WritingReport is false. One test checks that writing is underway right after the export; both then use QTRY_VERIFY to wait for it to end. Only after that do they check LastReportPages: 1 on success, and 0 plus a single "Could not write" message for a missing folder, with no file left behind.